When two desks of the same hotel sync through the server, a pull can fail when the other desk's record has the same reservation reference as a local row, or the same task reference, user email, client ID number, or group or hotel name. Pulled records should apply anyway, so both desks end up with the same data.

Right now the reservations table declares `reference` with `.unique()`, so the database itself rejects a second row with the same reference. Each desk probably makes its references locally. Two desks can produce the same one, or rows can briefly collide while a pull applies them in an order the local desk did not expect. The insert then fails and the whole run stops. The same problem probably applies to the other natural keys: group and hotel names, user email, client ID number and task reference.

I am dropping the constraint from the table definition rather than handling the conflict during the pull. A desk cannot rename a record it did not create, and any dedup rule would be arbitrary. Where uniqueness still matters, the check probably belongs before a local insert; that still needs a look. The schema expectation strings need to lose UNIQUE for each of these columns. A two-desk sync test should show that a pulled reservation with a reference matching a local one is stored, not rejected.